The processing window picks the launcher that runs the conversion script from a process-wide setting that tests overwrite and must remember to reset. A test that fails before its teardown, or two windows that want different launchers, can leak a fake launcher into unrelated windows. The header also exposes a row of accessors for its labels, bars, checkbox and buttons that exist only so tests can reach the widgets. Whoever creates a processing window should decide how its script is run, with no hidden global state, and the window should stop exposing its widgets just for tests.

Today ProcessingWindow has a static SetLauncherFactory that writes into a function-local static. StartConversion calls that factory if one is set and otherwise makes a QtConsoleLauncher. The test fixture sets a FakeLauncher factory in SetUp and clears it in TearDown. That is fragile: the state is shared across every window. The real default is also buried inside StartConversion. A forward declaration of ConsoleLauncher was enough while the header never needed the complete type.

I'll make the factory a constructor argument kept in m_makeLauncher, and StartConversion will simply call it. I considered keeping the static setter with a default, but a per-window dependency fits better and the tests lose their reset step. To keep the real launcher easy to pass, I'll add a static QtLauncher that returns a QtConsoleLauncher, so callers can hand over ProcessingWindow::QtLauncher directly. The header will include platform/ConsoleLauncher.h instead of forward-declaring the class. One case to watch is an empty factory. With this design it is the caller's mistake and StartConversion would throw, so every construction site must pass one. MainWindow's MakeProcessingWindow probably builds the window and needs a look. The fixture now sets m_makeLauncher before Open(), which suggests the main window reads it when it makes the processing window.

I'll also drop the widget accessors (CurrentFile, Notes, ShutdownComputer, CancelButton and the rest). Tests will find widgets by object name, for example "chkShutdownComputer" and "lblNotes", through test::Find. The widgets must therefore keep those object names. The tests should pin down that the launcher a window uses comes from the factory it was given, that the title-bar close and the errors-then-countdown flows still behave, and that no state carries over from one test to the next.